In the hex view, the bytes a user marks with Shift cannot be put on the clipboard. There is no Ctrl+C there, and the hex view's context menu offers no copy entry for the range. Users want to copy the marked bytes, or the caret's byte when nothing is marked, in two forms: as readable hex digits and as the raw bytes themselves. The menu entries should be greyed out when there is nothing to copy. Separately, the property list's value cell often shows only a placeholder, and hovering it should reveal the actual value as a tooltip.

Today `Navigation::FillMenu` builds the element menu with its copy actions, but for the hex view (element == false) the menu goes straight to "Go to Offset...". Nothing reads the range between `GetRangeStart` and `GetRangeEnd` onto the clipboard. The copy helpers live alongside `CopyValueText` and `CopyByteRange`, so two new helpers belong there: `CopyRangeHex` and `CopyRangeText`. They fall back to the caret's byte when there is no range. If the caret is at `kNone` too, they report "No bytes are marked". They read through `ReadRange` with `kCopyBytesLimit` and report a cut message when fewer bytes arrive than were asked for. The text form sets Latin-1 text and also `application/octet-stream`, so the exact bytes survive. Ctrl+C becomes a `QShortcut` scoped to the hex view as a `WidgetShortcut`, so it does not steal Ctrl+C from the tree or the find bar. The menu entry shows the same shortcut for discoverability.

For the tooltip, I refresh the "Data Value" row whenever the tree's current index changes, filling it from `ValueTipText`. That function has its own unit test covering whole short text, long text cut at `kValueTipChars` with "...", and hex for binary values.

This dialog test should pin several things down. First, it calls `FillMenu` before anything is marked and checks that the first action is "Copy Range as &Hex" and that it is disabled. Next, it clicks byte 372 ('R' of "Roe^Ann ") and presses Shift+Right twice, then Ctrl+C in the view. The clipboard must then read "52 6F 65". The same actions bind the hex form's clipboard contents to the three marked bytes, with Shift+Right including the byte it lands on. Triggering the second menu action must give "Roe" as text and the same bytes as octet-stream. The comment in the test about Shift+End is inaccurate: the keys actually pressed are Shift+Right. I should correct it so it doesn't mislead.

For the tooltip part, the test selects the patient-name item and finds the "Data Value" row by name rather than by a fixed index, so it doesn't depend on row order. It checks that the tooltip is "Roe^Ann " with the padding kept, and that the cell text still equals `PropertyValue`. That second check confirms the tooltip does not change what the cell displays. The test needs QClipboard, QMenu, QMimeData and QTableWidget includes.